Files saved with an upper-case or mixed-case extension, such as PROJECT.ZTW, do not appear in our open-file dialog on the desktop. The dialog only lists names whose extension matches the lower-case mask exactly, so people cannot open their own files without typing the name by hand.

The open and save dialogs should list every file with the expected extension, whatever its letter case. The filter should still read cleanly, for example "Projects (*.ztw)".

Callers should only have to give a caption, a starting folder, a filter name and a single extension, and no longer hand-build a pipe-joined filter string.

Today AskOpenFileName and AskSaveFileName take a TXRFileDialog that holds a Title, a Filter, a DefaultExt and an InitialFolder. The Filter is a string of "description (mask)|mask" pairs joined by '|'. On the Qt side, DialogNameFilters splits it on '|' and keeps every second part, the description with its mask, as the name filters. So the dialog filters on the literal mask, and Qt's desktop file dialogs compare that pattern case-sensitively. A file named X.ZTW never matches "*.ztw". That is the whole bug, and no choice of filter text by the caller can fix it, short of spelling out every casing.

I want the pattern built from the extension itself, with each letter turned into a bracket class. "ztw" becomes "*.[zZ][tT][wW]", and I'll put that in a helper, AnyCasePattern, next to the Qt dialogs. That pattern is ugly to show, so I set HideNameFilterDetails. The filter text becomes the readable name plus " (*." + extension + ")", followed by the bracket pattern in a final pair of parentheses that stays hidden. The readable part keeps its own "(*.ztw)" so the person still sees which type is meant. I could keep the free-form Filter string and rewrite each mask inside it, but that means parsing caller text and guessing where the extensions are. Every caller I expect only filters on one type anyway. Taking caption, folder, filterName and extension as plain parameters removes the struct, the pipe format and DialogNameFilters together. It also makes the default extension and the filter the same value, so they cannot drift apart.

While I'm in RunFileDialog, I'll only set the default suffix and the overwrite confirmation for save. An open dialog with ExistingFile has no use for either. I'll also give the two modes distinct object names, KJVOpenFile_Dialog and KJVSaveFile_Dialog, so they can be told apart when looked up. The extension comes in without its dot, and the documentation on the base class should say so. Any letter case should be accepted there too. The pattern helper should handle the extension text one character at a time, and it probably needs a look at how it treats characters that have no case.

Several other places have to follow. The base TXRDialogs defaults still return nullopt, just with the new parameters. The inline free functions forward all four arguments. TKJVQtDialogs changes its overrides and its header, which drops QStringList and declares AnyCasePattern instead. TXRScriptedDialogs records calls differently. Its call kinds become OpenFileName and SaveFileName, TCall::Text now holds the starting folder, Caption holds the caption, and a new Filter field holds the visible filter text "name (*.ext)". Any callers that build a TXRFileDialog, and any tests of DialogNameFilters, probably need updating as well, and I still need to go through them.

The scripted FileAnswer keeps its current behaviour. It records the call with type Confirmation and buttons mbOK | mbCancel, pops the next queued answer, and returns nullopt when the queue is empty. Cancel stays nullopt both in the queue and in the real dialog, where an unaccepted dialog or an empty selection also returns nullopt.

For tests, AnyCasePattern("ztw") must give exactly "*.[zZ][tT][wW]". A scripted open call and a scripted save call should each record the right kind, the caption, the folder as Text, and the filter text "Projects (*.ztw)". A test should also check that an empty file-name queue yields nullopt. If it can be driven headlessly, a check that the Qt open dialog lists an upper-case-extension file would pin down the actual bug.